The chart editor's Series tab is currently an empty sheet. Picking a series in the list and switching to that tab shows no editor, and adding a calculated series jumps to the tab but gives no place to choose its sources. The Series tab should host the series editor for the series selected in the list. The editor's series chooser and the list should stay in step, and deleting or changing the type of a series should refresh the editor. The editor should also be able to refuse leaving the tab, or closing the dialog, while data-source changes are still unapplied, so that such edits are not silently lost.

Today the main tab widget's change handler, MainPageChanged, ignores the first two indices (`index < 2`) and lazily builds editor pages only for the later ones. The series sheet at kSeriesSheet therefore never receives any content. The list's double-click handler switches to that sheet, and AddSeries does the same for a series with a Function, so both land the user on a blank page. The missing piece is a series editor, a TFormPlotSeries, embedded in that sheet.

I will build it lazily, the same way the other pages are built, in a ShowSeriesPage called when the main index becomes kSeriesSheet. On first creation I register its SeriesChooser combo with the list through SetOtherItems, so the two stay linked. I apply the data-source option and the hide flags for the General and Marks tabs, hide its OK/Cancel, refill the list keeping the current series, and mount it with AddEditorForm. Every time the page is shown it is told the list's current series via RefreshSeries. The link in the other direction goes through the list's OnOtherItemsChange hook: when that fires, I set the chooser's index to the list's current row. That assumes the chooser's rows map one-to-one onto the list rows. FillSeries populating the other items probably guarantees this, but I should confirm it.

Leaving the sheet needs a guard. The editor may have data-source edits that are not yet applied, and it should decide whether leaving is allowed through CanLeave. QTabWidget has no way to veto a change, so I track the previous index in mainIndex_. If the user is leaving kSeriesSheet and CanLeave says no, I set the index back. setCurrentIndex re-emits currentChanged, so a revertingMain_ flag makes the re-entrant call return early. The check comes before mainIndex_ is updated, so the stored index stays on the series sheet. Closing the dialog is the same kind of leaving, so I override reject to ask CanLeave first. Accept is not covered by this; whether it should be is worth a later look.

Deleting a series or changing its type destroys or replaces the object the editor holds. So DeleteSeries and ChangeSeries call a small RefreshSeriesEditor afterwards. It does nothing until the editor exists, and otherwise hands the editor the list's current series, which may be null once the list is empty. CloneSeries is left alone. For AddSeries with a calculated series, once the sheet is selected I look through the editor's Pages() for the tab named "TabDataSource" and select it. Matching by object name avoids depending on tab order, which shifts when General or Marks are hidden. setCurrentIndex on the main tab runs ShowSeriesPage synchronously, so seriesEditor_ exists by the time I search, as long as a chart is set.

Elsewhere, the header needs the new members, a forward declaration of TFormPlotSeries, a SeriesEditor() accessor for tests, and the public reject override. The repeated "tab widget filling a body" construction found in several editors is pulled into a shared AddPageTabs helper, which the series editor can use as well.

Tests should check several things. The editor is null until the series sheet is first shown, and afterwards shows the list's current series. Changing the list row moves the chooser. When CanLeave returns false, switching tabs snaps back to the series sheet and reject keeps the dialog open. Deleting the last series leaves the editor with no series. Adding a function series opens the TabDataSource tab.